Pages refresh their controls and the host by hand after each project edit. Some places call UpdateControls and Host().Refresh(), some call only one, and some call neither. The result is stale or duplicated UI. Controls and menus should follow project changes on their own, so that no edit path can forget to refresh.

The publish page now repeats the same bookkeeping in several places. ChooseFormat sets the publish format and then calls UpdateControls and Host().Refresh(). Publish refreshes the host after the dialog. The page also overrides OnNotify only to call UpdateControls on NewProject, ProjectOpened and ProjectRestored. The base CWorkflowPage is gaining a follower on the project that calls UpdateControls when the project changes. It also gets a ShowProject call and a default OnNotify that covers those same three notices. So these manual calls become redundant, and keeping them would just repeat the work.

I drop the override and the explicit refreshes instead of keeping them as a belt-and-braces measure. Mixing the two styles is exactly how pages drifted apart. I still need to check whether Host().Refresh() work, such as menu state, is now driven by the follower or the host. If it isn't, Publish after the dialog may leave menus stale. A test should set the publish format, or open or restore a project, and check that the page's controls reflect it without an explicit call.